Looking up an INI section by exact name scans every section with a case-insensitive compare. Large files with many sections make repeated lookups slow. Exact-name lookups should be fast. They must still find the first section of a name, ignore case, and see sections added or renamed after an earlier lookup.

Today GetSectionIndex builds the bracketed sought name and walks m_sections from lStart. It compares with strcasecmp for exact lookups and strncasecmp for prefix lookups, and returns the first match or -1. Every exact lookup from the start is therefore linear. I plan to keep a mutable map from each section's name, with ASCII letters folded to lower case the way strcasecmp compares, to the index of the first section of that name. Only exact lookups starting at or before 0 go through it. Prefix lookups and later starts keep the linear scan, which I move into its own helper. A sorted structure would also serve prefixes, but the common case is exact lookups from the start, so a hash map is simpler.

Sections are only appended. The map can track how many sections it has indexed and catch up on each lookup. A rename can make an entry stale. When a hit's stored name no longer matches, I rebuild the map. The test should pin down several things: an exact lookup still finds the first of two sections sharing a name; a section added after earlier lookups is found case-insensitively; after a rename, the old name gives -1 and the new name is found.